Session changes now re-read the file, so another copy of the program can change the signed-in user's rights, rename or move users, or remove the signed-in user entirely. The main window does not keep up. Sheets that were hidden for missing rights never come back when the rights are restored. After the table is brought up to date, the user list and the picked user go stale. An I/O error while adding or deleting a user is not reported. Closing the window still asks to save changes even when the user has already been signed out. The window should follow the file's current state after every change, whatever the outcome.

Today `ApplyRights` reads whether the Add, Modify and Delete buttons are enabled and calls `withdrawSheet` on the action, user info and bank account sheets when the rights do not allow them. The path only runs one way. Once a sheet is withdrawn, nothing puts it back. That was fine while rights could only be read once at sign-in. Now every session change reads the signed-in user's rights from the file again, so someone else can take rights away and give them back in the middle of a session. I need a single place that, given whether a sheet is wanted, either withdraws it or re-inserts it.

Re-inserting needs the sheet's title and its designed position. Neither survives removal from `UserPages`. So in the constructor I record every page of `UserPages` with its tab text, in designed order. To put a sheet back, I count the recorded sheets ahead of it that are still placed, and insert it at that index. That keeps the order stable no matter which other sheets are missing. The withdrawn-sheet bookkeeping has to forget the sheet when it comes back. If the sheet is wanted and already placed, or unwanted and already gone, nothing happens, so calling `ApplyRights` repeatedly is harmless.

That matters because I want `ApplyRights` to run after every add, delete and save, whatever the result. The session may have re-read rights before refusing the change or before an I/O failure. `AddButtonClick` and `DeleteButtonClick` currently call the session directly, so a write error escapes unreported. I'll wrap them in `ReportingIoErrors` the way `SaveChangeButtonClick` already is. In all three, I'll call `ApplyRights` before checking whether the call ran or was refused. Running it unconditionally is the point: a refusal caused by lost rights should already show the reduced window.

When the bank account page reports that the table was brought up to date, the user list can be wrong, because users may have moved to other slots or disappeared. I'll add a routine that remembers the picked name, rebuilds the list, and looks the name up again. If the user is gone or nothing was picked, it stops with the fresh list. Otherwise it selects the same row with the list's signals blocked, because the program repicking a user is not a person's pick, and the pick handler probably does work that shouldn't run here. It then shows the user's info and emits `userPicked` with the new slot, so the account page follows the slot and not the old number.

Closing also changes. If the session has been signed out because someone else's change removed this user or their rights, there is nothing left to save, so `FormCloseQuery` should close without asking. If the save on close is refused, the refusal is reported. The form then closes only if that refusal signed the session out. Otherwise it stays open so the person can react. I'll include `QSignalBlocker` for the scoped block.

Tests should pin down several things. A sheet withdrawn after rights are taken elsewhere must return at its designed tab position once the rights are given back, with its original title. The rights must be followed even when the change itself is refused. Add and delete must report I/O errors instead of throwing. After a refresh, the same user must stay picked at their new slot, without the person-pick path firing. Closing after being signed out must not ask about saving.